The start screen offers the newest save to continue, even when that save belongs to a scenario the player has already lost. Loading it only leads back to a finished defeat. The screen should offer the most recent save that can still be played.

TSession can already peek at a save with Peek(path) without loading it, and SaveDate uses this to show a save's date. What it lacks is a way to choose, from a folder, the newest save that is still worth continuing. I'll list the folder's *.dat files sorted by time with QDir::Time. For each one I peek, and I skip any save that doesn't read. If the save carries a scenario, I build a TGoalBook from that scenario's goals and assign the saved goal states to it. I skip the save when the assignment fails or when the book's State() is Lost. The first save that survives wins, and an empty string means there is none. Peeking costs a little per file, so I only look at the newest dozen. A folder of many old lost games could then return nothing, which I accept.

This needs goals.h and savefile.h. The hello form should probably offer this path instead of plain newest-by-time; that still needs a look. A test should save a played game and a lost tutorial, backdate the played one, and check that the played one comes back.